When an image file is checked and the path is not a plain file, the check always reports "ERROR: file not exists." That happens for a folder, a FIFO, /dev/null, a symlink to a pipe, and even a symlink loop. The message is wrong and does not help. The check should say what the path actually is, using the same wording a save onto it gives. If the path cannot be examined, it should give the system's reason. Only a truly missing file, including one behind a dangling link, should be reported as not existing.

Today `ValidateBin` screens the name with `QFileInfo(fileName).isFile()`. Anything that fails that test gets "file not exists.", and that one answer covers folders, devices, FIFOs and paths that cannot be examined at all, such as a link loop. `OpenRegular` works the same way. When `fstat` fails or the file is no longer regular, it sets errno to 0, and the caller turns that into the same "not exists" text. So two distinct facts are thrown away: what kind of file it is, and why it could not be looked at.

I will call `::stat` on the encoded name directly. It follows symlinks, so a link to a FIFO is reported as a FIFO. When `stat` fails, ENOENT (which also covers a dangling link) or an empty name still reads "file not exists."; any other errno, ELOOP for example, becomes "file cannot be read:" followed by strerror. When the mode is not regular, I report `NotARegularFileText(st.st_mode)` with an "ERROR: " prefix. The settings-file reader is being moved onto the same helper, so both paths phrase this identically. The check still happens before any open, because opening a FIFO waits for a writer. That means `QFileInfo` is no longer needed here.

Inside `OpenRegular` the errno has to be captured before `::close`, which could overwrite it. The rule is to keep errno when `st` still looks regular, and use 0 when `fstat` shows the file is now something else. When `fstat` itself fails, `st` probably still holds what the earlier `stat` filled in, so the real errno survives. The errno-0 case, where the file was replaced after it was checked, now names the new type. Tests should cover a FIFO, /dev/null, a folder, a link to a FIFO, a self-link giving ELOOP's text, a missing file and a dangling link.